Words, their forms, bulk imports and the marked-word counts are stored once for the whole server. If two people use the same instance, one person marking a word as known or learning, importing a word list, or mapping a word to a dictionary form changes what everyone else sees. Each learner needs their own word statuses, forms, imports and counts, so that progress is personal. An import left unfinished must still be undone on the next open, touching only the words of the learner who started it. Words that already exist belong to the first learner.

Right now every word query assumes a single owner. `putStatus` deletes or upserts into `word_statuses` keyed only by `form`. `kFormOf` resolves a written word to a form through `word_forms` keyed only by `word`. `rememberBefore` records a form's prior status for undo. `settleImport` rolls an unfinished import back. `wordStatuses` and `markedWords` read statuses and counts across the whole table. The schema step now gives `word_statuses` and `word_forms` a primary key of (learner_id, …). It also adds `learner_id` to `word_imports`, defaulting to 1, and moves existing rows to learner 1. So every statement here must name the learner, and every `ON CONFLICT` target must match the new key, or the upserts will stop working.

The form lookup is the subtle part. One learner's mapping of a word to a form must not redirect another learner's status, so the `word_forms` subquery needs the learner as well as the `word_statuses` access. The trouble is that the learner lands in a different parameter slot in each statement. In the delete it is ?2, in the upsert it is ?4 after word, status and time, and in `rememberBefore` it is ?3 after the import id. I could renumber every statement so the learner is always ?1, but that would change the binds everywhere. Instead I'll turn the constant into a small `formOf` function that takes the placeholder text. Each statement keeps its numbering and binds the learner to the next free index. The `resolve` choice then moves inline, so the plain path still uses ?1 directly.

The undo table `word_import_undo` holds import_id, form, status and changed_at, with no learner. It doesn't need one, because an import belongs to exactly one learner. `settleImport` takes the learner and scopes its restore upsert and its delete of `word_statuses` by it. That raises the question of where the learner comes from when there is no request. `settleWordImports` runs on open and only has the imports table, so it reads `learner_id` along with id and finished. It keeps ordering by id and passes the learner into each settle. `importWords` stores the learner on the new `word_imports` row instead of using `DEFAULT VALUES`. That way a crash mid-import still leaves enough to undo the right learner's rows.

`wordStatuses` binds the learner as ?2 next to the JSON list and scopes both nested lookups. `markedWords` filters both the counts query and the list query. The new `word_statuses_status` index on (learner_id, status, form) should serve the list query. `setWordStatus` writes or deletes the learner's own `word_forms` row before calling `putStatus` with resolve off, the same as before.

Every word method on `DatabaseStore` now takes the learner first, so the declarations and all callers, probably the HTTP handlers, need updating. Where handlers get the learner id still needs a look. Videos and notebook items get the same treatment elsewhere, through `learner_videos` and a learner column on `notebook_items`.

Tests should use two learners. A status set by one must read as 'new' for the other, and a form mapping set by one must not change how the other's words resolve. Counts from `markedWords` must be per learner. An import by learner A must not touch learner B's statuses, and the changed count must reflect only A's rows. An import that fails partway, or is left unfinished and then settled through `settleWordImports`, must restore A's prior statuses and delete A's newly added ones while leaving B's rows untouched. Finally, data that existed before the schema step must appear under learner 1.